The units test is split into five slots plus a separate declaration block, and the five check different things. The unit-name case asserts that nothing is logged, but the symbol case does not. The symbol case checks only a length and a code point. The two "unlisted value" cases look only at the first logged message. I want a single table covering both lookups, for both listed and unlisted values, held to the same standard: exact text, null versus empty, the exact log lines, and debug level only. Slot bodies should sit inside the class, matching the neighbouring tests.

The class currently declares nine slots up front and defines them below. unitText runs getUnit over values 0 to 14. It compares the string and its size and checks that no message was captured. unicodeString runs getUnicodeString over 0 to 8, but it only asserts a length of one and the code point of the first character. It never checks whether anything was logged. unlistedUnitLogsItsValue and unlistedUnicodeTypeLogs cover the out-of-range values. They check for a null result and the captured texts, then inspect only messages().first() for its type. degreeIsTheDegreeSign compares getUnicodeDegree both to the literal degree sign and to getUnicodeString(UnicodeDegreeSign).

The problem is uneven coverage. A valid symbol lookup could start emitting a debug line and nothing would fail. For units, the check would catch it. For the error paths, a second stray message at warning level would still fail the texts comparison, even though the type check stops at the first message. The split also makes the two functions look different when they share the same contract. A valid value gives exact UTF-16 text and logs nothing. An unlisted value gives a null string and logs one known debug line.

So I'll fold everything into one data-driven pair, text_data and text. A bool column picks getUnicodeString over getUnit, followed by the int value, the expected string and the expected message. Valid rows carry a null message. Unlisted rows carry a null expected string and the log text. For units, the log text is the fixed prefix "Error found at QString TavShare::getUnit(int unitType)  " followed by the value, including the two spaces. For symbols it is "no unicode type defined". The test body compares the text, and then compares isNull() against the expected value. That matters because a plain QString comparison treats null and empty as equal, and the unlisted cases promise null. It compares capture.texts() to either an empty list or a one-element list, and loops over every captured message to require QtDebugMsg. Writing the symbol rows as literal strings through the existing units helper, instead of code points, gives them the same exact-text comparison. The old size comparison becomes redundant because QCOMPARE on strings already covers length.

I could have kept two tables, one per function. But the columns would be identical, and the assertions are what I want to keep in step. One body means the two lookups can't drift apart in strictness again. Row names need a prefix where they would collide: "unit one past the end" against "symbol one past the end", and "unit minus one" against "symbol minus one".

The edge cases stay the same. For units they are 15 just past the last entry, -1, and INT_MIN, whose message must read -2147483648. For symbols they are 9 and -1. degreeIsTheDegreeSign stays as its own slot because it tests a different function. It keeps only the comparison with the literal U+00B0. The cross-check against getUnicodeString becomes redundant, since the "degree sign" row already pins that lookup to the same literal. The units helper has to move above the class now that the slot bodies are inline and use it.

Other test files are being moved to the same inline-slot layout, so this one should match. TAVTEST_MAIN and the moc include stay at the end. The MessageCapture interface this relies on (texts(), messages(), and the type field on Message) is already used by the current code, so no helper changes should be needed. I'll still check that texts() returns the list in capture order.